The media object tests cover sounds and windows placed on a content box, but two behaviours have no test. The first is a video object whose picture comes from the video file list: it should be sized from the real frame size of the clip plus its spacing and borders, and its window should be able to show video. The second is painting a page: it should prepare media windows on first paint, start anything marked play-at-once, and not reopen media when the page is painted again. Without tests, either behaviour could regress without anyone noticing.

The existing MediaObjectsTest cases build objects with page_test helpers, attach media through SetMedia, and call CreateMediaWindow directly. They check the window placement and the fake MCI log for "open" and "play" counts. Nothing covers a real video file. Nothing covers the paint path, which is where a page in use would probably trigger media creation. Those are the two gaps I want to close.

For video I need an actual AVI with known dimensions so the object's size can be checked against it. I don't want to check in a binary fixture. Generating one with ffmpeg's lavfi testsrc at 64x48 keeps the clip tiny and the expected numbers obvious. Not every machine has ffmpeg, so the test skips through tool_runner::have when it is missing, and it asserts on tool_runner::run, so a broken encode fails loudly instead of surfacing as a confusing size mismatch. The file goes in the temp folder_, using the host path for the tool and the Windows path for the file list. I register it with videoFileNames().AddPath and set o.picture to that entry. I give spacingLeft 1, spacingTop 2 and borderWidth 3. The expected width is then 64 + 1 + 6 and the height 48 + 2 + 6, so the border counts on both sides and the spacing on one, which is the rule I want pinned. I also check MCIWNDM_CAN_WINDOW, so the window really took a video device. videoFileNames() is global state, so I clear it at the end of the test. If an assert fails partway, the clear is skipped, so a teardown fixture might be better. I'll check whether other tests depend on the list being empty.

For painting, I add a sound with playAtOnce set and call PaintObjects with PaintPass::All over the whole area, on a display DC from winplat::testing::createDisplayDc. After the first paint, the window must exist, MediaStarted must be true, and the last log entry must be "play 0 1000", the full length of the bell. Painting a second time must leave the "open" count at 1. That second paint is the important edge case, because repaints happen all the time and reopening the device on each one would be costly and would restart playback.

The video test needs the tool_runner include and the paint test needs the winplat/testing include. If createDisplayDc or tool_runner::quoted don't exist yet, they need adding elsewhere. The DC gets deleted at the end.